When a plan uses sheets or boards the user already has on hand, the cost summary and the shop packet report only the stock to buy. The on-hand pieces a plan uses never appear, so the shop can't tell which pieces to pull from its own stock. They should be listed by size and count, unpriced.

Today MaterialCost holds whether it is priced, the cost, and the cost bound that no plan goes below. Text helpers like StockSizesText read only what is bought. The choosing code already treats lengths on hand as zero-cost kinds, but nothing records which of them a plan consumed. So I'll give MaterialCost a list of on-hand stock used, reusing StockToBuy for size and count and leaving prices empty. A separate record type would only repeat the size and count fields. I'll also add a text function that gives a sentence like "From your stock: 1 sheet of 30 x 60 and 2 sheets of 24 x 48" and returns an empty string when nothing on hand is used, so callers can append it without checks.

Other places need to follow. The packet's stock lines get an extra row for each size on hand, flagged as from stock and shown as "on hand" instead of a price. The summary paragraphs append the from-stock text. The stored-stock packet needs to load the stock on hand as well. Tests should cover three things. The text function should handle no stock on hand, one piece, and several sizes with plurals. The on-hand rows must carry no cost. The fallback when there are too many counts on hand should still give a valid bound.